When a twainhost file transfer is pointed at a host path outside the machine root, the refusal only says the path is "not inside the machine root". It should also tell the user what to give instead: a Windows path in the root, or a host path below it.

Today, asking twainhost for a file transfer to something like /nonexistent-folder/page.bmp fails with status 1 and a message saying the path is "not inside the machine root". The data source writes the file itself, inside the root, so a host path outside the root cannot be honoured. The message names the problem but leaves the user guessing at the fix. I am moving the tools to one path rule: a path with a drive or a backslash is a Windows path in the root, and anything else is a host path as it stands. This replaces the old check in IsLinuxPath, which only looked for a leading '/' or '.'. The refusal should come from the shared cli::RootPath helper, so every tool gives the same wording: the path "is outside the machine root", and the user should give a Windows path, or a host path below the root, instead.

The test should keep status 1 and check both parts of the message: the "is outside the machine root" phrase and the "give a Windows path" advice. The usage check for --cancel-after with a native transfer stays the same.